Replays that run on their own test clock should behave identically from play to play, but sound does not follow that clock. The audio device plays in real time, so whether a sound has ended by a given frame depends on how loaded the machine is, and the two plays can disagree. Sound should follow the test clock too. When saved files differ between plays, the failure message should show how short text files differ, not just their names.

In this fixture's setup the program is started, seeded, and the frame limiter is set to 0 so frames follow the test clock rather than the wall clock. The sound device is not tied to that clock, though. It plays in real time, so whether a voice has stopped at a given update depends on real elapsed time, and a list of sounds saved during the play can differ between the two runs. The real fix is elsewhere: the application's Init should pick a loopback device with no worker when the process runs on its own clock, and the audio manager's Update should render it for exactly the time the clock moved. Here I only want to assert that this took effect. I check `COpenALPool::FollowsClock()` after the first `Frame()`, so the check runs once Init has set the options and the first update has run. That needs the `sound/OpenALPool.h` include.

`ExpectSameFiles` currently reports only the file name when contents differ, which tells me little when a state or sound list drifts. I'll print both contents, but only when each is under 4096 bytes and the name does not contain ".pixels", so picture dumps and large files don't flood the output. The comparison itself stays a plain equality check.